Python-style number parsing from text is implemented separately in several places: the formula value helpers, the panel's integer parsing and the quote parser. Each copy has its own rules for white space, Unicode digits and underscores, so the same text can be a valid number in one place and an error in another. Dates are also handled inconsistently: `float()` of a date raises a TypeError, and dates compare only with other dates. I want text-to-number conversion to behave the same everywhere, and dates to act as their serial number in `float()` and in numeric equality and ordering.

Right now `py_float` in this file does its own parsing for text. It strips the text with `py_strip`, maps each non-ASCII code point that ICU calls a decimal digit to an ASCII digit, and handles an optional sign and the inf, infinity and nan spellings. It then checks the digitpart grammar, with single underscores allowed between digits, and hands the cleaned text to `std::from_chars`, falling back to `strtod` when the value is out of range. The quote parser has a second copy with its own hard-coded table of digit-zero code points and its own white-space set. The panel's `parse_int_text` has a third, which trims with ICU's `u_isUWhiteSpace`. That predicate does not match the set in `is_py_space`, so the three copies can disagree at the edges.

The fix is one shared parser, in core/py_number.h, that every caller uses. `py_float` keeps its type switch and, for text, returns `parse_py_float` when it succeeds and otherwise calls `bad_float` with the raw text. That keeps the ValueError wording in one place in this file. The function now ends on that `bad_float` call, so I need to confirm `bad_float` is marked noreturn, or the compiler will warn about a missing return. `parse_int_text` becomes a thin wrapper over `parse_py_int`, and the quote parser drops its private digit table and UTF-8 decoder. I also drop the local `is_py_space` here. `py_strip` still needs a white-space predicate, so I have to check that the shared header provides one with the same code point set.

For dates, the pieces should agree on one model: a date is its serial number in numeric contexts. I add `kDate` to the cases in `py_float` that return `as_number()`. `numeric_kind` and the `numeric` lambda in `py_equal` switch to `is_numeric()`, which I expect to cover numbers, ints and dates. That makes the date-only branches in `py_less` and `py_equal` unnecessary, since dates now go through the numeric path. The result is that a date equals its serial as a plain number and can be ordered against numbers, where ordering a date against a number used to raise a TypeError. I need to check that `is_numeric()` really includes dates before relying on this.

Header text needs a separate decision. The old `header_text` treated dates like numbers and printed the serial. A date column heading reads better as the date, so a shared `column_name` formats it with `serial_to_py_datetime` and trims a midnight time down to the date alone. The panel then just forwards to it.

Another option was to keep the three parsers and patch each one toward Python's rules. That is what let them drift apart in the first place, so I prefer a single implementation that the others call.

Tests should pin down the text cases every caller must agree on:
- surrounding Unicode white space such as U+3000 and U+0085;
- full-width and other non-ASCII digits;
- "1_000" accepted, while "_1", "1_", "1__0" and "1_.5" are rejected;
- a sign followed by "inf", "Infinity" or "nan" in any case;
- a bare ".", a bare "e5" and a doubled sign rejected;
- "1e400" giving infinity and a tiny exponent giving zero.

`parse_int_text` should reject decimals and values beyond the long long range. For dates, `float()` should return the serial, two dates should still order and compare correctly, a date should compare equal to its serial number, and a midnight date heading should print without the time.